The engine-session source, like several neighbouring sources and tests, does not match what the project's code formatter produces. Access specifiers sit flush left, some short functions and case labels are squeezed onto one line, and some long calls are wrapped by hand in ways the formatter would not choose. As a result, every time someone runs the formatter on a file they touch, unrelated layout churn gets mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

Today this file is close to the formatter's style but not identical to it. The `public:` and `private:` labels in `MessageLines` start at column zero. `EngineSession::Active` is a one-line body. The `dbeOpenDatabase` call inside `Check` is broken after `dbiOPENSHARED` by hand. The continuation backslashes of the `DBE_ENTRY` macro sit one column further right than the formatter aligns them. Nothing here is wrong in behaviour. The problem is that the file was probably written or last edited without running the formatter as it is now configured: short functions are not kept on one line, access specifiers get a small offset, and the column limit decides the breaks.

I am reformatting the whole file rather than fixing only the spots I happen to touch. A half-formatted file keeps producing noise in every later change. For the same reason, the other files with the same drift need the same pass in one go: the table and engine dataset sources, the session and password-engine code, and the protected-table test. In those files, one-line case labels and one-line function bodies get split, and over-long lines get rewrapped. I will let the formatter decide every layout choice rather than adjusting lines by hand.

The one place that needs care is `DBE_ENTRY`. It is expanded once per entry in the included `.inc` list, so only whitespace before each backslash may move. The `dlsym` lookup and the `StartError(DBIERR_NOMORE)` throw must stay token-for-token the same. No test should need new assertions. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should then report no differences.